When a schema is printed as SDL with auto camel-casing on, the arguments of applied schema directives keep the keys they were stored under, while the directive's own definition prints its arguments under their GraphQL names. A schema applying `@contact(team_name: ...)` can therefore print next to a definition that may call the argument `teamName`, and other tools reading the SDL match a use's arguments against the definition. Every applied use, wherever the SDL prints one, should name its arguments exactly as the directive's definition does. Unknown directives and unmatched keys should still print unchanged.

Today the SDL printer's applied-directive path writes each argument key verbatim, and the test fixture even says so: applied-directive keys are printed as stored and never camel-cased. The directive definitions are printed from `SchemaDirectiveDefinition` fields, where an explicit `graphql_name` wins and a Python name is camel-cased when `auto_camel_case` is set. So the two halves of the same SDL disagree. With the flag on, `rich_schema(true)` prints `schema @contact(team_name: "ops")`. With the flag off the names happen to agree, but only by accident. An explicit name such as `lower_bound` for `min_len` is stored under that explicit name, and a key stored by Python name would print wrongly either way.

The fix is to resolve each stored key against the directive's definition. A key is stored under the field's explicit GraphQL name if it has one, otherwise under its Python name. I want to build one index per render, `AppliedDirectiveNames`, that maps a schema-directive name to a map from stored key to its `DirectiveFieldDefinition`, along with the `auto_camel_case` flag. When a key is found, I print it through the same `append_graphql_name` rule the definition uses, so the two cannot drift apart. When the directive or the key is unknown, I print it as stored. An empty index means every key prints as stored. I'll make it the default for the public `render_applied_directive` and `render_applied_directives`, so callers without a schema keep today's output. Callers that have a schema get `index_applied_directive_names(schema)`.

I could instead rename keys when they are stored, but that would change what other consumers of the compiled schema see. Storing is also where the explicit-or-Python ambiguity first arises, so I keep storage as it is and fix only the printing.

Ambiguity needs a fixed rule. One field's explicit name can equal another field's Python name. In the `pick` case, `c` is explicitly named `a_b` and another field's Python name is `a_b`. The key `a_b` should resolve to the explicit name first, so I insert explicit names into the index before Python names and never overwrite an entry. A key like `d_e` found by its Python name prints under its explicit name, `shown`. Only schema directives (`schema_directives`) take part. Operation directives in `schema.directives` are not applied in SDL, so an `@upper` use with key `locale_name` must print as stored even though `@upper` has that argument. A stored key that is already camel-cased, such as `maxLen`, matches nothing and prints verbatim.

The index has to reach every place that prints applied directives. That covers the schema line, object and interface types and their fields, field arguments, input types and input fields (after any default), enums and enum values, scalars, and the arguments of operation-directive definitions. So `append_argument`, `append_arguments` and every section printer need to take the names and pass them along. A use printed without the index in any one of those places would quietly bring the old behaviour back.

The tests should cover each placement for both flag values. They should also count the occurrences of `@length(` so that every use is accounted for, with one extra for the definition itself. Other things to test are the lookup that prefers the explicit name, unknown directives and keys printing unchanged, operation directives renaming nothing, and the public printers with and without the index. I also need to update `RichSchemaWithCamelCase` to expect `teamName`, and add the `team_name` line to the non-camel-case check.